When the lock on source and target folders is off, moving the working folder leaves the target folder behind even when the two were the same folder. New names then land in the old folder. A target that matched the working folder should follow it, and only a target the user set apart should stay.

Today MoveWorkingFolder always sets working to the new folder, and it sets target only when locked is true. Without the lock, a user who never set a separate target ends up with the target pinned to the folder they just left. The steps that move the working folder, such as the browse OK path through ApplyChosenFolder and probably BackUpOneLevel, then send new names into a stale folder. The fix is for the target to follow when it equals the working folder. I have to compare against the old working value, so the check must run before working is overwritten.

The texts can differ by a trailing backslash ("T:\Work" and "T:\Work\"), so a plain string compare is not enough. I am adding a SameFolderText helper to the header that ignores one trailing backslash. I will not do fuller normalisation, such as case or dot components, here. Tests should cover the browse and back-up paths with a target that is set apart, a target equal to the working folder with and without the backslash, and the locked case.